The field-prediction stage of the C and Gp solve reaches straight into the application's UI object. It sets panel stage labels, refreshes the display, pumps messages, pauses, reads the thread count from a spin control, and raises the global stop flag when the stop-after-fill switch is on. That ties the numerics to the front end. It also means tests have to fake a whole UI and then inspect flags and panel state. The prediction should instead report progress, take its options, and signal that it stopped early through the solve's own narrow interface, with its numeric results unchanged.

Right now every visible side effect of the prediction goes through `run.core`. `ShowStage(run.core, "D2")` and its neighbours label the stages D0 to D5 and E1 to E10. `run.core.RefreshDisplay()` redraws. Worker slot 1 calls `run.core.ui.ProcessMessages()` inside both `ApronFieldStep` and the coarse-field loop. `run.core.ui.Pause(RampPauseMs)` spaces out the offset ramp. `FillPredictedField` reads `core.Panel.UpDown1.Position` for the slot count, and with `Switch::StopAfterFill` it sets `core.Flags.StopRequested`. It finishes with `ShowProgress`. None of this is numerics, but it is why the file includes the UI helpers. The neighbouring solve driver is moving to a hook with `Redraw`, `Stage`, `Step`, `Pause` and stop queries, so this file is the piece still holding on to `Core`.

I'll route each of these through what the run carries. Stages go to `run.hook.Stage`, redraws to `run.hook.Redraw`, the ramp pause to `run.hook.Pause`, and the numbered status to `run.hook.Step`. Message pumping becomes `run.Poll()` and the thread count comes from `run.options.Threads`, still clamped to 1..`MaxSlots`. The final progress line goes through `ReportValue`, which also gets the cycle count. One option would be to keep passing `Core` and stub it out in tests. I'm not doing that, because it keeps the UI type in the numeric layer, and that coupling is exactly what I'm trying to remove.

The stop-after-fill path needs care. Setting a global stop flag was doing two jobs: it told the driver to end, and it counted as a user stop. I'll give the run its own `Halted` field and have the caller read it. A user stop, seen through `run.Stopped()`, stays a separate thing. The driver then has to treat `Halted` as an ordinary end that produces no figures, not as an error. The tests should check that: stop-after-fill gives no figures, and the charges-only run leaves `Halted` set.

While I'm in the coarse field, there is a NaN sentinel. Conductor nodes got `quiet_NaN` in `CoarseEx`/`CoarseEy`, and a second pass then looked for `isnan` to fill in the last good values. `CoarseOnConductor` is already set for exactly those nodes, so the second pass can test that flag and the NaN along with `<limits>` can go. The condition is the same one, so the results should match, provided nothing between the two passes writes `CoarseEx` for a conductor node. The loop `continue`s right after setting the flag, so it doesn't. Node values equal zero from the `assign` until the fill pass replaces them.

There are some knock-on changes. `CoarseSpacing` is still used here, so if I drop the local constant it has to be declared somewhere this file can see, probably the prediction header, because tests or other code may want it too. `run.InCore` and `LineCore` become `InCoreGrid` and `LineCoreGrid`, probably so they don't read as references to the removed `Core` object. Their definitions and any other callers need renaming too. `PredictionRun` needs to gain `hook`, `options`, `Poll` and `Halted`, and whoever builds the run has to fill them in.

For tests, the ramp test should check that the hook records exactly nine pauses of 5 ms, since the pause is skipped on the last of the ten steps. It should also check that the edge mean ends at zero and that the driven conductors carry `Vo`. The prediction-versus-relaxed comparison should still hold once the rigs use `options` instead of `core.Switches`, and it should cover both settings of `DirectField`.